The robot test harness should make a read-out's time-out easy to follow. Today the header only says the limits are "generous", and the rule behind the number is not spelled out where it is declared. A job's time-out should follow from how many screens it expects and never drop below a fixed floor. That way slow machines and sanitizer builds do not fail tests on timing alone. The tests each build their own harness from this header, so its small helpers should be clear to read there.

The harness declares startWithMenuFile, startWithMenuText, waitUntilIdle and readOutTimeoutMs, but their bodies live elsewhere, even though each is a one-liner. The two start helpers only load the menu into m_device through loadMenuFile or loadMenuText and then call startDevice, and they stop at the first failure so `error` keeps the reason. waitUntilIdle is the generic waitFor helper applied to LumBot::enabledChanged with isIdle as the condition. I write all of these inline in the class so a test author sees what they do. The non-trivial startDevice stays private and out of line. One thing still needs a check: that enabledChanged really fires when the bot returns to Idle, or the wait could run into its time-out even though the job has finished.

For readOutTimeoutMs I base the limit on about 60 ms a screen in a plain build. I allow 400 ms a screen for slow machines and sanitizers, with a floor of 60000 ms so small jobs are not cut short. At the default of 2000 screens that comes to 800000 ms, and at 200 screens to 80000 ms. The tests that now take readOutTimeoutMs(200) as a job limit, or start a fresh harness per scenario, rely on this. A test should pin the floor and the per-screen scaling.